The simulator and datalogger test sources do not follow one consistent layout. Some one-line helpers have the body on the same line as the signature. Some lambdas passed to pollUntil are written on a single line. Long QTest data rows and comparisons run far past the usual line width. Comments use uneven alignment. The files should look as if the project's clang-format configuration had already been applied. A formatter run or a format check should then leave them unchanged, and later reviews should show only real edits. No behaviour or test expectation may change.

The test file for the simulated datalogger is hand-formatted, and it has drifted from what clang-format produces. The helper `ch(int n, const char *member)` in the anonymous namespace is a one-line function. Several `ctx->waiter().pollUntil(...)` calls pack a lambda that increments a counter and then returns a condition into one line, with `100` or `10` after it. The expected `net->callLog()` list in one `QCOMPARE` hangs off the call in a style the formatter would not choose. Many `QTest::newRow` lines in `samplingStatus_data` and the change-detection data function are long, or break at unusual places. The other source files in this group (a member-name enum and table, a node-address test, and a store-plan test) share the same drift. This is a project-wide formatting pass, not a one-off.

I want every affected file to match the formatter's output exactly. Then nobody has to re-wrap these lines by hand, and a formatter-based check would pass. I could fix only the longest lines by hand. That would leave the file half-conformant, and the next run of the tool would produce noisy churn anyway. It is better to accept the tool's output as a whole, including choices I might not pick myself.

Some of those choices are specific. Function bodies go on separate lines, so short functions are not kept on one line. A lambda with more than one statement is expanded, and the trailing interval argument moves to its own line. Streamed `<<` chains in newRow calls break either before the first `<<` or at a later `<<`, depending on length. A comment after `addColumn` gets a single space before `//` instead of being aligned with neighbouring comments. The empty `catch (const DeviceError &) {}` collapses onto one line. A long `std::function` lambda parameter list wraps its second parameter under the first. A long `&&` condition breaks before the operator. In the change-detection data rows, the formatter puts each second `<<` operand on a new line even where the whole row would fit. That looks odd, but I leave it alone rather than hand-tune it, because any manual edit would be reverted next time.

The main risk is silently changing meaning while re-wrapping. In the data rows, the column order and the values must stay identical: function codes, enable-bit strings, the status masks such as `0x1000 | 0x0202`, and the idNo lists. In the raw JSON string literals for the config-error cases, only the line break after the closing `)"` may move. The inside of `R"(...)"` must stay untouched, because whitespace there is part of the string. The lambdas must keep their side effects in the same order. `++reads` and `++polls` come before the return, because the tests assert counts such as `net->errorHistoryDelayMs / 100 + 1` and `4`.

Nothing else needs to change in logic. The enum `Member` and the `memberNames()` table in the simulator source keep the same entries in the same order; they are only laid out one per line. If a formatter configuration file is not yet committed at the root, that probably needs a look, so that these results are reproducible.

For verification, the existing suites are the test: every data-driven row should keep the same name and pass as before. A rerun of clang-format over the touched files should produce no further edits. That confirms the layout is stable and not just approximately right.